The cursor record keeps several datasets, among them the optimistic-concurrency values cache and the user's parameters, and today their lifetime is handled by hand. The record is obtained with calloc and released with free. Each caller has to remember when to call DatasetFree and free, and some callers move pointers out of a holder and back around a call. That makes leaks and double frees easy to introduce on error paths. I want every dataset to have a single clear owner, freed exactly once, with replace-on-success behaviour. Callers should be able to fill or replace a dataset without juggling raw pointers.

Today the cursor record is a plain struct. NewInstance makes it with calloc, and DropRecord gives it back with free after scs_p_CursorStateFree. Its valuesCache and userParams fields are raw Dataset pointers. KeepParams clones the incoming parameters into a temporary, calls DatasetFree and free on the old userParams itself, then stores the copy. scs_p_StaticRowsByBookmark already holds its rows in DatasetPtr holders. Even so, it releases each holder into a raw pointer for SS_GetRowset and DatasetCloneLayout, then resets it afterwards, because those calls want a Dataset**. Every such hand-off is a spot where an early return leaks memory or a stale pointer survives.

The root cause is that the dataset API speaks in Dataset**, so ownership cannot stay in a holder across the call. I am changing DatasetClone, DatasetCloneLayout and DatasetReverse in the dataset code to take a DatasetPtr*. Those functions build the result in a local holder and move it into the caller's holder only on success. DatasetCloneLayout keeps its two cases: an existing target is re-laid in place, and a new one is handed over only once it is laid out. With that in place, valuesCache and userParams can become DatasetPtr members. This is better than leaving them raw and adding more careful frees, because the cleanup then lives in one destructor and not at every call site.

Once the record holds non-trivial members, calloc and free are no longer right for it. NewInstance therefore uses new (std::nothrow) ScsCursor{}. This keeps the E_S1001 return on allocation failure and still value-initializes the remaining fields to zero, as calloc did. Both DropRecord and the init-failure path in NewInstance use delete. In this file, KeepParams collapses to one DatasetClone into cur->userParams. The lookups in scs_p_NoteOwnChange and EndOwnChanges take .get() where a raw pointer is needed. scs_p_NoteOwnChange passes &values in place of values.out(). The bookmark loop passes &one and &out straight through. SS_GetRowset has to accept a DatasetPtr* for that to work, so its declaration and body probably need the same change, and I still need to check that.

There are edge cases to confirm. If the clone in KeepParams fails, the old userParams stays in place and SCSF_HAS_PARAMS is not set again, because DatasetClone assigns only on success. The previous code also kept the old parameters on failure, so behaviour there is unchanged. I still need to look at scs_p_CursorStateFree and scs_CursorInit. The first must not DatasetFree and free these two members itself and leave the holders pointing at freed memory, or DropRecord will double free. The second must not memset the struct over the holders. In scs_p_GetOptConcColVals, an existing cache is cleared with DatasetFree(cur->valuesCache.get()) but the record itself is kept, and a missing one is created through the holder.

Outside this file, SendParams now takes its dataset by value and releases it to DRV_SetParams, since the driver takes ownership. StaticValues and ReadStaticWithKeys clone into a holder and release it only at that hand-off. PlaceByKey lays out cur->valuesCache directly and only then takes the raw pointer. DSC_Fill and the rollback row copy receive .get(). Any other reader of userParams or valuesCache will need .get() too, and the compiler will point those out.

A test should call KeepParams twice on a scrollable cursor and check under a leak checker that the first parameter set is released and the second is the one kept. It should open and drop cursors, including a failing scs_p_CursorStateInit, with no leaks or double frees. It should fetch a static cursor by several bookmarks and check that the rows land in order. It should make an own change under values concurrency, roll back, and check that the cached row values are restored.